On a first start, with no settings file choosing a language, the program always comes up in English, even for users whose system is set to a language it has texts for. It should start in the user's own language when it can. A language chosen in the settings file must still win.

The environment interface does not yet tell the program which interface languages the user prefers, so FormCreate has nothing to choose from before ReadINI runs. I am adding a pure virtual uiLanguages() to the Environment interface, most preferred first, as locale names. The Qt backend reads the locale variables. Win32 asks for the user's preferred UI languages and falls back to the default UI language. Because the method is pure virtual, the simulator platform in this file must override it too, or the test build breaks. I give it a userLanguages vector, empty by default, so existing tests keep the English start. Language tests can set it per case.

The tests should pin down the order. A German locale with no file, or with a file that lacks the language key, gives German. A file's stored index overrides the locale. An unknown locale or an empty list stays at English.